The per-sample whole-run tests check damage, rutting and cracking for lawfulness inside a single test body. The new whole-run tests, which edit copies of samples to reach stabilized bases, traffic mode 1, thin top sublayers and similar paths, cannot reuse those checks. I want the same lawfulness checks usable from any whole-run test. I also want a new per-sample test on the asphalt modulus log: within each sub-period, the moduli must soften as the quintile temperature rises, within a small known tolerance. It matters because a modulus that rises with temperature would point to a broken master curve or aging model.

Today the test DamageRutAndCrackingNeverFallAndStayWithinTheirCaps does everything inline. It reads the .fat file and requires every column to be non-negative and non-decreasing. It does the same for each layer's rut columns and for the total rut. It then walks a table of cracking laws (top-down, bottom-up, AC reflective, CTB reflective, PCC reflective) and checks each against its cap, for monotonicity, and in two cases for exact expected values: zero AC reflective cracking for new designs or over concrete, and the joint-spacing formula for PCC reflective. None of that depends on the parameterised fixture beyond facts(). So it belongs in the shared support as a free function, ExpectLawfulResults(const ProjectFacts&), and the new variant tests can call it on their edited runs.

The body moves as it is, and the sample test shrinks to RequireCompleteRun() plus that one call. Because the ASSERT_FALSE guards on .fat and .rut now sit inside a void helper, a failure returns from the helper, not from the test. That is fine here because the call is the test's last statement. Callers in the new files that do work after the call may need to check HasFatalFailure.

The second need is a check that the asphalt modulus actually depends on temperature the right way. The modulus log read by ReadModulusLog from "_modulus.tmp" holds steps in groups of five, one per quintile. Each step carries month, subPeriod and quintile, and per sublayer there are a temperature and a modulus. I assert that the step count is a multiple of 5 and that the quintiles in each group run 1 through 5. Then, for every sublayer of type 0 (asphalt), I sort the five (temperature, modulus) pairs by temperature.

A strict "modulus falls" rule would be wrong. In cold quintiles the aged binder's viscosity sits at its cap while the unaged one does not. The aging ratio, and with the binder branch the modulus, can then rise slightly from one quintile to the next warmer one. The samples show up to 2.2 %, so I allow each warmer neighbour up to 2.5 % above the colder one. That keeps the check tight enough to catch a wrong slope without flagging this known effect.

A neighbour tolerance alone could let a flat curve through, so I add a stronger check where the master curve is steep. If the coldest quintile is at or above 50 F, the warmest modulus must be strictly below the coldest. In every sample the drop there is at least 20 %, but I only require strictly less. I also count these warm checks and require at least one, so a sample with only cold sub-periods cannot pass the test without testing anything. Failure messages name the month, sub-period and sublayer, and for the neighbour check also the two temperatures, so that a regression can be traced.

Alongside this, ReadFacts now records startYear next to startMonth in both traffic branches. Probably the new calendar-month checks across December need it. The new variant test files use ExpectLawfulResults and ReadModulusLog from the shared support.